Tests that drive modal dialogs and file choosers do it in several inconsistent ways. The address book uses a process-wide modal runner hook. The folder actions expose their own runDialog and chooseExportFile members. The paint editor takes a chooseSaveFile callback. Other tests poll for the active modal widget with timers. All of this is fragile, and global state can leak between tests. I want the application to reach dialogs and file pickers through one injectable window-services object, passed in alongside the prompt service, so every test can script them the same way and reset them per test.

At present the address-book wiring tests control modal dialogs through addressbook::setModalRunner, a free function from ModalRun.h. They reset it to nullptr in both SetUp and TearDown because it is global and would otherwise leak into later tests. Elsewhere each feature has its own seam. The folder UI has a runDialog member that the fixture sets to call exec(), plus a chooseExportFile member. PaintForm has setChooseSaveFile. Some tests skip seams entirely: they start a QTimer that polls QApplication::activeModalWidget until a dialog with the right object name appears, or they fire a singleShot and hope the dialog is already up. That polling depends on timing, and it quietly does nothing if the name never shows up.

The root need is a single place where the application asks for a dialog to be run or a file to be chosen. AppController already receives the prompt service as a constructor argument. The natural move is to give it a second injected service for windows, and have the address book, folder actions, compose and the paint editor go through it. I prefer this to keeping the per-module hooks and just tidying them. Every new dialog would otherwise invite yet another ad-hoc member, and the global in ModalRun.h stays a shared-state hazard. Injection through AppController matches how testenv::prompt() is already handled, so the tests gain a testenv::windows() with reset(), setModalRunner and setFileAnswerer that mirrors the prompt fixture.

In this file the changes are mechanical but should stay exact. The ModalRun.h include goes away and the scripted window services header comes in. SetUp and TearDown call testenv::windows().reset() where they used to clear the global runner. Both AppController constructions pass testenv::windows() as a fourth argument. Every setModalRunner call moves onto the test service, keeping the same lambdas, which still cast the QDialog to CheckListDialog or GroupAddDialog. In the load test the runner is cleared after the two picker clicks with reset(), before the assertions.

Edge cases need some care. Some runners loop, for example the failure case that keeps the member picker open after a trigger aborts the insert. That relies on the runner being invoked for the dialog and returning while the dialog is still up. The scripted service must return d.result() semantics the same way the old hook did. For OperatorForm the scripted runner never calls exec(), so the test has to show() the dialog itself before clicking OK. The whenModal helper changes from polling to a runner that EXPECT_EQs the object name. A mismatch therefore fails loudly instead of hanging or silently skipping.

Beyond this file, AppController's constructor, PaintForm's constructor, the folder-actions struct, the compose operator-code path and the address-book dialogs all need to take or reach the window services. ModalRun.h can probably be removed once nothing uses it, though that needs checking. The other test files (folder, editor, media hooks, address forms) move to the same service in step.

The tests should pin down a few things. The address-book pickers open as frmGroupMemberAdd, frmPickAddress and frmPickGroup, and the member picker has the expected title. A failed member insert keeps the picker open. The tree menu still creates a group from a trimmed name. The send form's pickers still record the picked address and group. All of this should now happen with no global state, so that resetting the service between tests is sufficient.